The end-to-end helpers for reading captured program output and splitting it into answers are slow on large outputs. These files run to megabytes, and the sweep tests read and split them many times. Reading goes through a string stream, and splitting copies every line and then appends it to a growing answer. I want these helpers to handle large outputs without the extra copying. The answers they return must stay exactly as they are, and devices or pipes passed as the path must still be read.

Today E2eReadFile opens the file and pipes its rdbuf into a stringstream, then copies the result out. The text goes through one intermediate buffer and is copied again at the end. E2eSplitAnswers walks the text line by line. It takes a substr for each line and tests whether the line is an echo: longer than 11 characters, starting with '[' and two digits, then ':', with ']' at index 9 and a space at index 10. Lines that follow an echo are appended to a `current` string, which is pushed when the next echo arrives. So every byte is copied at least twice, and `current` reallocates as it grows.

For reading, I'll open the file at its end, take tellg as the size, seek back to the start and read straight into a string of that size. I then shrink the string to gcount in case fewer bytes arrive. When tellg fails or seekg fails, as it can for a pipe or a character device, I reopen the file and fall back to the old rdbuf copy. I reopen rather than reuse the stream because its state after a failed seek is not something I want to depend on.

For splitting, I'll check the echo condition against a pointer into the text, using the length `end - pos`, so no line is copied. I only remember where the current answer starts. Each answer is a single substr from that start to the next echo. The last answer runs to the end of the text, and any text before the first echo is dropped, as it is now. A test should check that output with leading noise, no trailing newline, and an echo on the very last line gives the same answers as before. Other sweep helpers, such as SweepDisplayLines and Contains, copy in similar ways and are worth the same treatment.